The calculator's state is being reworked so that it owns everything: its fields become read-only accessors, and key-down commands such as Ctrl+V are handled by the calculator itself. The free clipboard helper that the paste benchmarks call is going away. The benchmarks for pasting 10 MB texts and for typing into long entries no longer build against the new interface. They must keep measuring the same work, pasting through Ctrl+V and checking the display, entry, tape and value texts afterwards, so that paste and typing performance stays tracked after the redesign.

The benchmarks build a CalculatorState with a ',' separator and a small platform, ClipboardWithText, whose clipboard returns a prepared text. They paste that text by calling calculator::PasteEntryFromClipboard directly. Then they type keys and check public data members: DisplayText, EntryText, TapeText and CurrentValue. After the rework those members become accessor functions. The special-keys header no longer offers the paste helper. Instead it names the command of a key (a KeyDownAction of kPaste for Ctrl+V), and CalculatorState::KeyDown carries the command out. So every paste call and every member read in this file stops compiling.

I can see two ways to reach the paste now. One is to look up the command myself and act on it. The other is to send the calculator the same key event the window would send. The second is closer to real use, and it measures the path that users actually take. So I'll add a small local helper, Paste, that calls calculator.KeyDown with calculator::kVkV and ctrl set. I'll put the key in a local std::uint16_t. That is probably needed because KeyDown may take the key by reference, as the old FormKeyDown did, and set a handled key to 0. This also means the file needs <cstdint>. The helper's comment will repeat the one the header gives kPaste, so it reads the same in both places.

The lookup and dispatch in KeyDown add a little cost per paste. That cost is negligible next to converting a 10 MB text, so the byte throughput figures stay comparable. I am assuming KeyDown still throws notation::ConversionError for an unreadable pasted text, as the old paste did. The existing try/catch blocks around the paste in BM_Paste10Mb and BM_TypeDigitIntoLongFailingEntry rely on that. I still need to check the KeyDown declaration and the header comment to confirm the error still propagates and isn't swallowed into the state. If it stops propagating, those catch blocks become dead code, but nothing breaks.

The remaining edits are mechanical: DisplayText() and EntryText() in the checks, and DisplayText().data() and CurrentValue() passed to DoNotOptimize. Two things need care. DisplayText() must return something with a stable .data(), probably a const reference, for DoNotOptimize to mean anything. And CurrentValue() returning by value is fine for DoNotOptimize and std::isfinite. TapeText().size() replaces TapeText.size() in the expression-keys benchmark.

Some edge cases should keep holding. BM_TypeDigitIntoLongEntry types '1' before pasting so that the entry stays open, and that still depends on KeyDown's paste keeping the entry unfinished. The failing-entry benchmark expects the display to show "ERROR" and the entry length to be unchanged after the typed digit and backspace. BM_Paste10MbAgain reuses one calculator across iterations and resets it with Escape each time. That should still work through TypeKey.

For checking, the benchmarks' own SkipWithError conditions are the assertions. They cover the display reading "5" after a paste and Enter, the display reading "ERROR" for unreadable entries, the entry length being kept, and no keys being lost. I'll run each benchmark once and make sure none of them reports a skip. That shows the KeyDown route behaves like the old direct call. Elsewhere, any other callers of PasteEntryFromClipboard or of the data members, in tests or fuzzers, need the same conversion, and the fuzzer is already being moved to the accessors.